The case table in the TimelineEdit test, RewritesOnlyTheLinesOfTheKeysItChanges, is hard to read. The formatter breaks most entries over three lines: the starting text, the edits, and the expected text each go on their own line. The table is meant to be scanned one row per case, with the before text, the edits and the after text lined up side by side. Once entries are split, the short ones and the long ones no longer look alike. That makes it harder to spot which case covers what, or to add a new case in the same shape. The table should keep the layout its author gives it and not have the formatter reflow it.

The test builds an array of cases, each with three fields: the `before` text, a vector of `EditOp`, and the `after` text. It then runs `apply_edits` on each case and compares the result. Today clang-format packs the initializers. When an entry goes over the column limit, the formatter splits it into three lines, one per field. Entries that fit stay on one line. So the table mixes one-line and three-line cases with no pattern a reader can use. For example, the empty-section case and the CRLF case sit next to the one-line cases about a missing last line ending, but they look nothing like them. The split comes from the formatter's line-length rule, not from anything about the cases themselves.

The file shows `// clang-format off` … `// clang-format on` as the remedy. The table's layout is a deliberate choice, one case per line, and no format setting for the whole project can express that. I could raise the column limit, but that would reflow every other file in the project just to serve one table. I could add a trailing comma or other tricks to force a particular bin-packing, but those are fragile and do not give me one line per case either. Disabling the formatter over exactly the initializer says what I mean: this block is laid out by hand. The security test's case table in another file has the same problem, and I am treating it the same way in the same pass. That keeps the convention consistent across the test tables.

Placement matters. I put the `off` marker after the struct members and before `} cases[] = {`, so the struct's field declarations stay under the formatter's control. The closing `// clang-format on` goes right after the `};` that ends the array, before the `for` loop. That way the loop body and the assertions are formatted normally.

Inside the region I join most split entries onto one line. The fog cases set a key at 768 and at 0, and one changes the interpolation to HOLD. The clear cases set `CLEAR_G` to 2.5 and to a third. There is the `remove(CLEAR_B, 128)` case, the empty-section and CRLF cases, and the in-place move from 768 to 512. All of these become one line each. A few entries would be far too long on one line, such as the SMOOTH case whose expected text already continues onto a second line, and the multi-op move cases. I leave those in their existing multi-line form, since unformatted regions keep whatever I write. The rule I am following is readability, not strict one-liners.

None of the case data changes: the string literals, the ops, the concatenations like `fog_head + ...`, `clear_head + c0 + note + ...` and `FOG_TEXT.substr(34)` all stay exactly as they are. The expected strings carry column padding that is itself under test. So I have to be careful that joining lines does not alter any whitespace inside a literal. Only the whitespace between tokens moves.

The check is that the test still passes unchanged, with every case producing the same `result`. I also want to confirm that running clang-format over the file afterwards leaves the table alone while still formatting the code around it.